The test driver's state dump says nothing about audio. An automated run cannot tell whether music is playing or at what volume, nor which sound effects fired and how often. So the fade-in, music on and off, the victory track and the effects go unchecked.

I want the dump to report the music volume, whether the music channel plays, and a count per effect name (Click, Mouse_Over, Move, …, Victory, Other). The victory track should count as "Victory".

Music switching should also cope with a track index outside the table, and it should not keep a stale channel after stopping one.

Today `PlayEffect` calls `PlaySound` when `Sound_Flag` is 1 and keeps no record. `PlayMoveSound` cues `Sfx_Move` on `Move_Channel` unless the previous move sound still plays, and it records nothing either. `SetMusic` with `on` set stops any existing `Music_Channel` and cues `Music_Table[Music_Index]` with no bounds check. It then starts the fade with a literal 0.3 volume over 3000 ms. `StartFirstMusicChannel` indexes `Music_Table[1]` directly. After `StopChannel`, `Music_Channel` still holds the old id until `CueSound` overwrites it. Even if the cue yields nothing, its result overwrites the old handle.

For counting, I keep a per-name array and bump it in `PlayEffect`. That way no call site changes. An alternative would be to pass a name into `PlayEffect` at every caller, or to count inside the platform layer. The platform layer knows only `Sound*`, not names. So I map the pointer back to a name by comparing it against the known `Sfx_*` globals, and anything else falls into Other.

One edge case: an effect that failed to load is null. A null entry must never match, or a null effect would be counted as whichever name comes first. If two globals ever share a pointer, the first match wins, which is acceptable. `PlayMoveSound` counts only when it actually starts a channel, not when it returns early because the previous sound still plays. The victory track never passes through `PlayEffect`, so `SetMusic` counts "Victory" itself when `Music_Index` is 0. I should check whether `SelectMusic` reaches the victory track only through `SetMusic`; probably it does.

For the table, a small lookup returns null outside the track count, which I set to 4 in the header. I also clear `Music_Channel` after stopping it. The on-volume becomes a named constant so tests can compare against it. I still need to confirm that `CueSound` of null returns 0 harmlessly.

The state dump gains the music volume, the channel's volume and playing state, and one `Effect_<name>` line per counter. The header needs the enum, the counter array and the name lookup.

A test on the dummy audio device with a virtual clock should pin down the following:
- the start-up channel stays silent;
- the 3-second fade-in rises linearly;
- the victory track plays once and counts once;
- a replaced channel really stops;
- effects are counted whenever `Sound_Flag` is 1, whether music is on or off.